The error messages from loading and saving the settings file, and from the check on the sound file, are fixed Chinese text. A translation cannot replace them, so they stay in Chinese even when the rest of the interface is shown in another language. I want every user-visible message in this code to go through Qt's translation system, including the "file / reason" layout around the message. Users should then see these failures in their own language. The Chinese text stays as the source text, and the status codes and reasons stay as they are.

Right now every failure message in the settings file code is a QStringLiteral written in Chinese. Examples are "无法创建设置文件。", "无法写入设置文件。", "读取设置文件时出错。", the two out-of-memory messages and "设置文件格式错误。". The two symlink refusals that openForLoad stores in o.refusal are literals too, and so is "无法打开声音文件。" in checkReadable. describeReason joins the summary, the path and the reason with a literal "%1\n文件：%2\n原因：%3". The labels 文件 and 原因 sit inside that template, so even a translated summary would still appear in a Chinese frame. The text is simply never passed through a translator. That is the whole problem.

The fix is to wrap each of these strings in QCoreApplication::translate under one context, "SettingsFile". This code consists of free functions and is not a QObject subclass, so tr() is not available. The translate call with an explicit context is the natural replacement, and lupdate can still pick it up because the context and source text are literals. The sibling changes use the same approach with their own contexts: "DataExchange", "SdlSound", and "AlarmSetDialog" for the dialog. Keeping one context for this whole file keeps the translation catalogue easy to read. Identical source strings such as the create and write messages merge into one entry each, which is the result I want.

The template in describeReason should become a translatable string with its %1/%2/%3 placeholders left in place. A translator can then reorder the parts or change the labels, and I still fill in what, path and reason with a single multi-argument arg() call. I keep the arguments in a single arg() so that a % sequence inside a file path is not substituted again. I leave describe() as it is. It presumably builds the reason from the errno and passes it on. I should check whether it adds any fixed Chinese text of its own. strerror text comes from the C library locale, and that is outside my scope.

One thing to watch: these strings are now resolved when the function runs, not at static initialisation. Everything here sits inside function bodies, so no translator-ordering issue arises of the kind the dialog file avoids by turning its global newEntryLine constant into a function. The warning in keepDamagedCopy goes to qWarning. Whether log text should be translated is debatable. I translate it anyway, since it uses the same describe() path, and users may see that output too.

QCoreApplication must now be included. The status codes stay the same: 1 for the sound file, 2 for open, 3 and 4 for read, 5 for create, 6 and 7 for encode, 8 for write, 9 for chmod. Callers that branch on status are therefore unaffected. The .ts files need regenerating so the new "SettingsFile" entries appear. Someone also has to check that a translator is actually installed on the application before these functions run. Without one, translate() returns the source text unchanged, so behaviour stays the same.

A test should cover both cases. With no translator installed, a failing save to a directory path should produce the summary text, the path and the reason, laid out exactly as the "%1\n文件：%2\n原因：%3" template lays them out, with status 5. With a test translator installed for the "SettingsFile" context, the same failure should return the translated summary and translated labels, while the path and the reason stay intact.